At startup, memory is released right after the online library starts loading. That call runs before the main window has shown anything, so it delays the first visible frame. The release should happen once, only after the first frame appears, so startup looks faster.

In step 20 of the constructor, the code calls m_onlineLibrary->load() and then releaseFreedMemory() synchronously. Whatever that release costs is paid before the event loop can render, so the first frame waits on it. I want the release to happen once, after the first frame. I'll hook QQuickWindow::frameSwapped on m_mainView. Using a queued connection means the work runs after the swap returns, not inside the render path. A single-shot connection flag would be simpler, but it may not suit queued delivery, so I handle the one-time part by hand. I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and I disconnect on the first call.

The edge case is that several frameSwapped events can already be queued before the first one runs. Those still arrive after the disconnect. So I use the return value of QObject::disconnect as the guard, since it is true only the first time. The lambda captures nothing that can dangle, and `this` as the context object cleans up the connection. A test should check that releaseFreedMemory runs exactly once, and only after a frame has been swapped.